There is no way to search the whole course for a word. Users want a search, opened with Ctrl+Shift+F from any window, that lists the matching pages. Picking a result should open the page in its own scene with the found words marked, so readers can reach reference material without browsing the tree.

At the moment ShowSceneModal builds a SceneWindow owned by form_, creates a SceneInterpreter for the struct, loads it, and activates it unless ActionNesting is unwinding. It then runs the window modally. The course search has to open a page's scene from outside any interpreter and then point that scene's HTML view at the page and open its find bar. So I am pulling the body out into a static ShowModal that takes an owner form and an optional whenActive callback. The callback is handed the window after Activate and before ExecModal. ShowSceneModal then just calls it with form_. A static function fits better than creating an interpreter only to call a member on it. The callback is skipped when it is empty, and it is never reached when loading unwinds.

The search also needs to know which scene a window already shows, so a page asked for from that scene's window opens in place and is not stacked as a new modal. For that the interpreter keeps structName_ from its constructor and sets it on the form in Activate. TSkForm probably needs a SetStructName for this, and that needs a look. A test should check that a result opens exactly one modal over the main window, with the page and tree link selected and the find bar showing matches. It should also check that a second result opened from the reference window reuses that window.